When the library is moved into a folder that already holds a library this machine once used, that library is adopted after only an integrity check. It is not judged the way start-up judges the current library. A different library, or an older or split history than this machine's record of that folder, can slip through. It should be refused and kept for recovery, just as it would be at start-up.

Today judgeLibraryAsItLies, refuseDamagedLibrary and validateCloudLineage all work on m_databasePath. They load the lineage record for that path, open that file as it lies, and preserve that path when a copy through the open connection fails. adoptLibrary in relocateDatabase runs while m_databasePath still names the old library. So it cannot reuse these checks for the folder being moved into without lying about which library they concern. I add overloads that take the path explicitly and keep the existing no-argument forms as inline forwards with m_databasePath. That way every current caller stays unchanged. I prefer this over temporarily swapping m_databasePath, which would be fragile if anything throws midway.

adoptLibrary then judges the file as it lies under the path this machine recorded it as, which may be spelled differently from the new path. When the file cannot be judged before opening, it runs refuseDamagedLibrary and validateCloudLineage on the opened database instead. One catch: preserveOpenDatabaseForRecovery takes the expected lineage from m_fileCheck.lastKnown(), which belongs to the library the store follows. For another connection it must fall back to the file's current lineage, so that needs a follows() guard. Tests should pin down three things. Moving into a folder holding a foreign library refuses and keeps a recovery copy. So does moving into one with an older generation than recorded. A folder left exactly as recorded is adopted.